The main window forgets where it was each time the program closes. It opens at a default place and size, not maximised, however the user left it. Export save dialogs also start in a default folder instead of the last one used. Both the window's position, size and maximised state and the last export folder should be kept in Config.dat and restored on the next start.

Right now LoadMainSettings reads the unit, the decimals, the column widths and a few switches from the profile. Nothing about window geometry or an export folder is read, and the only close-time writer is ColumnWidthEntries, which covers the twelve widths and the thumbnail switch. I'll read the last export folder as text. The window's left, top, width, height and maximised flag will be ints into a small place record inside MainSettings. Width and height pass through std::max with 0, so a negative stored value counts as "nothing stored", in line with the key defaults of 0. The maximised flag is any non-zero int. Left and top stay unclamped, because negative coordinates are legitimate on multi-monitor setups. Whether the window is still on a visible screen is for the window code to check, probably against QScreen.

For writing, I'm adding a separate WindowPlaceEntries next to ColumnWidthEntries rather than folding the place into that function. The close path and any tests can then write the place on its own. It writes maximised as "1" or "0". ColumnWidthEntries should take the shared StoredColumnWidths type rather than a raw array, so it matches the settings struct. The main window still needs to apply and save these values, and the export code needs to use the folder. Tests should check the round trip, the defaults of 0 and false, and that a negative width or height loads as 0.